The app test helpers keep their own copies of a temporary-directory class and an environment-variable guard, even though the shared test support library seems to provide the same tools for the other test binaries. These copies drift: they name directories differently, take other argument types and need manual setup and teardown. I want the app tests to use the shared helpers and to keep no copy of their own. The remaining small helpers should be shorter and easier to read, with exactly the same behaviour, so that all test suites share one set of tools.

This file defines its own `TempDir`, which runs mkdtemp on a "tessaroo-app-XXXXXX" pattern under TMPDIR or /tmp and removes the directory with remove_all. It also defines its own `ScopedEnv`, which remembers the old value, sets or unsets the variable, and restores it on destruction. The global `AppEnvironment` creates a `TempDir` on the heap in SetUp and deletes it in TearDown. It builds the "no-disk" path by joining strings. The signature-test code already uses a `TempDir` that takes a name and has a `File()` method, and a `ScopedEnv` that takes a std::string. So the shared versions probably exist, and the copies in this file only duplicate them. I need to check that the app test target links against that shared support and that its header declares both classes with the interface the launcher test now uses: a string value, and a single-argument form that unsets the variable.

Once the local definitions are gone, `AppEnvironment` can hold a `TempDir m_support{"app-support"}` by value. It then no longer needs TearDown or a raw pointer. The access specifiers can go as well: SetUp is only called through the base `Environment` pointer, so a private override still works. One difference matters. The directory is now created when the environment object is constructed, during the static `AddGlobalTestEnvironment` call, not in SetUp. It is removed when gtest destroys the environment, not in TearDown. Environment variables are still set in SetUp, so the tests see the same values. The shared `TempDir` probably reports failures through gtest, though, and I should make sure that works before main runs. I switch to building the disk path with `File("no-disk")`, not by joining strings myself.

I considered keeping the local classes and only deleting the unused parts. That would leave two implementations with different naming and signatures, and the launcher test already mixes in the shared calling style. Removing the copies is the cleaner option.

The other helpers only get shorter and must keep their behaviour. `ScopedCwd` reads the current path in its initializer list; this stays correct because the path is captured before the chdir. `WriteFile` writes through a temporary ofstream. The stream is flushed and closed at the end of that statement, so chmod still runs on a complete file. `FindTool` still appends the fixed sbin and bin directories after PATH, still skips empty entries, and still returns the first executable candidate. `WaitForFile` still polls up to 400 times with a 50 ms sleep, exits the loop early once the file exists, and returns the result of a final `Exists` check. That means a file that appears during the last sleep is still found.

Other files change with this one. The launcher test stops using its local `Lines` helper and the upfront env check, and it initializes its bin and log paths from `m_dir.File`. The signature test keeps its support directory as a by-value member. The CLI test replaces its fork-based runner. I only need this file to agree with the shared header.

As for tests, the existing launcher and app tests should pass unchanged. I would check two things: that the support directory exists while the tests run and is gone afterwards, and that TESSAROO_DISKS points at a path that does not exist inside it. A short check of `WriteFile` permissions and content after a write confirms that the ofstream temporary is closed before chmod.